When a project saved with an exporter that isn't installed is loaded, the exporter's identity is lost. Only a missing or null exporter remains, so nothing can tell the user which exporter the file expects or warn them. The model should remember the exporter name the file was saved with, even if it isn't available.

Right now `load` reads the exporter name for versions 3 and 4 and passes it straight to `ExporterRegistry::instance().findExporter(name)`, then `setExporter`. If the registry doesn't know the name, the model probably ends up with no exporter, and the original name is discarded. I want to keep the name as read from the stream in a member, `m_storedExporterName`, and expose it through a `storedExporterName()` accessor. I don't want to derive it from `exporterName()`, because that most likely reflects the resolved exporter and so can't report a missing one.

The member has to be cleared before the version switch. Otherwise loading a version 1 or 2 file after a newer one would leave a stale name behind, and those versions name no exporter, so the accessor should return empty for them. The display name stays informative only. A test should load a version 3 or 4 file naming an unregistered exporter and check that the stored name matches. It should then load an older-version file into the same model and check that the stored name is empty.